Several test fixtures that open a register on a PostgreSQL server each carry their own copy of the same setup: read FENLARK_TEST_PG, skip with a reason when it is unset, build a unique schema name, connect, create and select the schema, then create the tables. The copies have already drifted in their skip messages and failure warnings. There should be one shared setup that every fixture uses and that behaves the same way everywhere.

This fixture's openOnServer reads FENLARK_TEST_PG and sets m_skipReason if it is empty. Otherwise it names a schema "r" plus the process id plus a per-function static counter, connects with connectServer, runs CREATE SCHEMA and SET search_path, and then runs createServerTablesSql. The "h", "t" and "m" fixtures do the same thing with their own prefix. They differ in small ways: only some mention pg_cluster.sh in the skip reason, only some qWarning the openFailureReason and errorText on failure, and the "t" fixture appends extraSql to the table script. I want to move this into one helper in the test support folder. It takes the connection, a prefix, the schema and skip-reason out-parameters, and optional extra SQL. Each fixture then makes a one-line call and assigns the result to its own flag, m_ok here and m_ready elsewhere.

Making the prefix a parameter keeps schema names from different fixtures distinct even if the counter becomes shared. I still need to check that the shared helper keeps the fuller skip message and the failure warning, so no fixture loses diagnostics. Each fixture's header also has to include the new header. Tests should confirm that fixtures still skip cleanly when the variable is unset, and that the "t" fixture's extra SQL still runs after the tables are made.